GBK encoding is our hot path, since nearly every text we write is GBK, yet it runs slower than it needs to. The per-character loop in `GbkEncoder::Encode` pays, on every unit, for handling that only the GB2312 mode needs. I want GBK encoding to skip that cost entirely, with GB2312 still handled correctly. Output must stay byte-for-byte identical in both modes, including the branch-free byte writing that keeps mixed ASCII and Chinese text fast. Only the speed of the common case should change.

Right now `Encode` first trims `units` at the first unmappable one. It then runs a single loop that calls the member `Code(unit)` for each unit and stores two bytes per code. It picks the lead/trail or single-byte order with a mask instead of a branch, and advances `at` by one or two. `Code` probably resolves the unit through `UnitToWrite(charset_, unit)` before `CodeOf`. That means every iteration asks which charset we are in, even though GBK rewrites no unit. The compiler probably cannot hoist that test out of the loop either: the stores go through `char*`, which may alias `charset_`, so the member has to be reloaded after each write.

Putting an `if` on `charset_` inside the loop would not help, for the same aliasing reason. Copying the whole loop body for each mode would duplicate the careful mask logic. So I'm moving the loop into a function template in the anonymous namespace. It takes the units, the output pointer and a callable that gives each unit's code, and returns the end pointer. `Encode` checks `charset_` once. For GBK it passes `CodeOf` directly. For GB2312 it passes a lambda that applies `UnitToWrite(Charset::Gb2312, unit)` first. Each instantiation then inlines its own mapping, and the GBK loop contains no charset test at all. `bytesWritten` becomes the returned end minus `out`, and `unitsRead` is unchanged. This only works if `CodeOf` can be named as a plain function here; I need to confirm that, and check whether `Code` has other callers or can go.

Edge cases are unchanged. An empty span returns `out`, so zero bytes are written. Truncation at the first unmappable unit still happens before the loop. The trailing 00 written after a single byte still relies on the caller's buffer slack, as before. Tests should pin exact byte output for both charsets. They should cover pure ASCII, pure two-byte text, random mixes, and, for GB2312, units that `UnitToWrite` maps differently, so that a swapped lambda would fail.